The emulated clock never moves past a single day. DOS date calls return the configured date no matter how many midnights the tick count has crossed. Guest programs also cannot set the time of day through int 1Ah. Dates and times returned to guests, and file stamps, should advance correctly across midnight.

Today int1a's AH=00h refreshes the count at 40:6Ch through update_tick_count, which just takes ticks() modulo 0x1800B0, and returns it with AL always zero. Nothing records that midnight has passed, so the kernel's date stays at cfg's. AH=01h is ignored, so a guest cannot set the clock. I want update_tick_count to keep a day base and set the midnight byte at 40:70h when a day boundary is crossed. AH=00h then hands that byte back in AL and clears it, because whoever reads the flag is the one who must advance the date. AH=01h passes CX:DX to a new set_tick_count, which moves the base and clears the flag.

Because reading consumes the flag, any code that polls through int 1Ah, such as the ATA wait loop, would silently eat midnights. That code probably needs to read 40:6Ch directly and handle the wrap itself. Several midnights between two reads collapse into one flag, the same way the firmware's byte behaves. Tests should cover AL=1 on exactly one read after a wrap, AL=0 on the next read, and AH=01h clearing the flag.